The help browser shows no topic text: every context comes back empty, even where help content exists. Help should show the title and body of each known context. Checks for help files on the disc should still accept names that differ only in letter case.

Right now HelpTopicFor ignores its context and always returns nullopt, so the browser never has anything to display. HelpFileExists does its own case-insensitive match. It checks QFileInfo::isFile, and if that fails it lists the directory with QDir and compares each name against the file name, ignoring case. The platform help layer already offers HelpTopic(context), which returns a title and HTML as UTF-8 std::string. It can also offer FindHelpFile(dir, fileName), which finds a file whose name matches in any letter case. Keeping the case logic in one place beats having a second Qt copy that could drift from it.

So HelpTopicFor should call HelpTopic, return nullopt when there is no topic, and convert Title and Html with QString::fromStdString into THelpTopicText. HelpFileExists should pass info.path() and info.fileName() to FindHelpFile and test has_value(). It needs a check that toStdString keeps non-ASCII names intact for the host lookup. Tests should cover a known context mapping to its title and HTML, an unknown context giving nullopt, and a file found when its name differs in case.